The test helper that produces unpadded base64url for building tokens carries its own hand-rolled encoder: an alphabet table, a three-byte loop, and separate branches for one and two leftover bytes. It is easy to get wrong, hard to review, and is a second base64 implementation to keep in sync with what the code under test actually uses. I want the helper to lean on the crypto library the project already links against, while still producing unpadded base64url output identical to what it produces today.

Today base64UrlEncode walks the input three bytes at a time, packs them into an unsigned, and indexes a 64-character URL-safe alphabet. Tail handling emits two characters for one leftover byte and three for two, which is what makes the output unpadded. None of it is wrong as far as I can tell, but it is bespoke bit twiddling in a test header, and tests should not depend on a home-grown encoder when OpenSSL already offers one.

OpenSSL's EVP_EncodeBlock writes standard padded base64 with a trailing NUL and returns the length without that NUL. So I size the buffer to 4 * ceil(n/3) plus one byte for the terminator, call it, and resize to the returned length. Then I strip trailing '=' characters and map '+' to '-' and '/' to '_' with std::ranges::replace, which turns standard base64 into unpadded base64url. I choose this over the EVP_EncodeInit/Update/Final streaming API because that one inserts newlines every 64 characters, which I would then have to remove as well.

Edge cases: for empty input the buffer holds one byte, EVP_EncodeBlock returns 0, and find_last_not_of yields npos, so npos + 1 wraps to 0 and erase(0) leaves an empty string, which is correct. Only trailing padding can be '=', so stripping from the end is enough. The cast to int limits input size, which does not matter for test tokens. The header needs openssl/evp.h and <algorithm>, and the test target must link OpenSSL, which still needs a check. A test should pin down the RFC 4648 vectors for lengths 0 through 3, plus inputs whose encoding produces '+' or '/' so the character mapping is exercised.